Plain MP3 streams sometimes get switched into mp3PRO (SBR) decoding by mistake. Their ancillary bytes, or the next frame's main data behind them, can look like a payload by chance: a tag, a length and a CRC flag. When that happens the whole stream plays at twice its rate with an empty high band. Only streams that really carry an mp3PRO payload should turn on SBR.

Right now DecodeFrame fixes sbr_active_ once, on the first frame, and the only test is whether the layer-3 decoder found a payload (payload_len > 0). locate_payload accepts any bytes whose tag, length and CRC-flag bit look plausible. In a plain stream those few bits can match by chance, and once sbr_decided_ is set the bad choice sticks for the whole stream. The payload itself carries a CRC, which is far stronger evidence. So before committing, I'll open a bit reader on the first payload, read the 4-bit tag, and treat bit 1 (mask 2) as "header present". Then I run sbrdec_check_crc over the same covered length the parser uses: 140 or 108 bits for two channels, 92 or 60 for one. I pass 1 for the required flag so a missing or failing CRC counts as failure no matter what crc_required says in sbr_config_.

I keep this as a local helper in the decoder, not in the SBR parser. It needs to run before the SBR decoder is created. It also has to mirror the parser's covered-bit rule exactly, and I should check that the rule keyed on kind == 13 in the parser matches the tag bit I test. A test should feed a plain stream with crafted ancillary bytes that fake the tag, length and flag, and confirm it decodes at its core rate. A genuine mp3PRO stream should still switch SBR on.